The fist score measures each element against the unit its own character was read at. A sender who keys every dash too long, or too short, gets a decoder unit pulled the same way. The heavy dashes then look nearly right, and the dash-to-dot ratio hides the very fault the score is meant to show. I want each character's elements measured against a unit that a consistently heavy or light dash does not move. It should still follow a gradual drift of speed, so that slowing down or speeding up is not counted as error.

Today `ScoreFist` skips characters with no pattern or a non-positive `UnitMs` and takes `character.UnitMs` as the unit for every element of that character. That unit is probably estimated from all the character's marks, dashes included. A dash keyed at, say, four units then inflates the unit it is judged by, so the per-character deviation and the dash/dot ratio both understate the fault. The fix is to derive the unit only from dots and the gaps inside characters, since those are what a dash weighting leaves alone.

Using only the current character's dots and gaps would be too noisy, and many characters have few of them. A single trial-wide mean would count speed drift as error. So I take a window of keyed characters, `kUnitWindow` (4) on each side plus the character itself, and average their non-dash elements. I first collect the keyed characters, keeping the same skip condition, so the window counts only those. Walking each `ElementsMs`, even indices are marks, and the base-3 `Pattern` digit (2 meaning dash) tells dashes from dots. Odd indices are gaps and always count. Prefix sums of sums and counts make each window lookup constant time. The window is clipped at both ends of the trial. Where the whole window holds no dot or gap at all, I fall back to the decoder's `UnitMs`.

The header comment describing how elements are measured, and the `SpeedParis` note, need to say "the unit the characters were measured in" rather than "read at", since speed now follows the new unit. Tests should pin down a few cases. A sender with uniformly heavy dashes should show a dash/dot ratio above 3 and a positive dash mean deviation. A steady speed drift should still score near zero. A trial with nothing but single dashes should use the decoder's unit.